The command-line report mode can only print a day's list of swipes. Supervisors also need a printable history of one card over several days ending on a given date. It should show, for each day, the first entry, last exit, swipe count and span, plus which days have no record file or an unreadable one, an hourly count and the swipe photos. Like every other report, it must use the existing Chinese labels.

Today the report texts header only covers the day list and the card's same-day swipes: it has the no-photo text and the "本卡當日其他刷卡" heading, then the entry-point actions. runReportCommand reads the parameter file and always writes the day list. I am adding a history path: when `--days` is given, writeHistory builds a HistoryQuery from the card, the end date and the day count, reads the card history and renders historyReport. That report needs its own wording, and the header is where every label in this report family lives. So I put the name-search label, the days-without-file label, the per-day table headings (first in, last out, count, span, file), the no-file and unreadable markers, and the hourly and picture headings there. I do not scatter literals through the report code.

The period line takes a first date, a last date and a day count. I make rangeText a small function using QString::arg rather than a constant, so the report does not piece it together itself. I keep the two-argument arg apart from arg(days) so an int is never mixed into the string overload. Days with no file must appear as "無檔案" rather than failing the run, which is why only the target file can fail. The test writes records for 2007-05-03 only, asks for two days, and checks for "期間：2007-05-02 至 2007-05-03（2 天）", "無紀錄檔日數：1", "無檔案", the card holder's name, the hourly heading and the page footer. It also checks that another card's holder does not appear.